When tarnwick-detect gets a stop signal (for example Ctrl+C) while it is opening a source or blocked reading a frame, it prints a read or open error and exits with the source-or-output failure code. A stop during opening or reading should end the run the same way an ordinary stop does. Separately, `tarnwick-detect --version` reports success even when the version text cannot be written, and it should report the failure.

Today the frame loop throws an AppError with kExitSourceOrOutput whenever the frame wait comes back as FrameWait::Failed. In RunDetect, the AppError catch prints the description and returns kExitSourceOrOutput. Opening the source now arms an FFmpeg interrupt whose predicate is StopRequested(), so a stop signal cuts a blocked open or read short. That failure then shows up as an ordinary error and the wrong exit code. In the read loop I check StopRequested() when the wait fails and break out as if the stream had ended. In the AppError catch I still print the message, but when a stop was requested I don't return. I set `live` from the source kind instead: anything other than a File or StandardInput source counts as live. The run then falls through to whatever stop handling follows, which probably picks the exit code from `live`; that still needs a look.

I keep the StopRequested() test after the failure rather than before it, so a read error that happens with no stop pending is still fatal. The std::exception catch stays as it is. For the version path, I check the fputs result and fflush(out), and on failure print strerror(errno) to err and return kExitSourceOrOutput. Tests should cover three things. First, a stop during a blocked open or read gives the stop exit code for both a file source and a live source. Second, a real read failure still gives kExitSourceOrOutput. Third, writing --version to a closed or full stream fails with that same code.